The MARC reader keeps its charset, 1xx handling, default record kind and display programs in one program-wide state. Every window writes into it, and each destructor has to clear programs it owns so a later reader does not look up a freed one. Each window should keep its own reader settings, so that windows no longer interfere with one another and no cleanup is needed on close.

Today marc_reader_state() is a single shared object. TForm1 and TOknoZ3950 both set charset, defaultKind, keep1xx and displayPrograms on it. Both destructors loop over their programs and null out any matching slot, because another window or a later read could otherwise reach a dangling script_program. There are convenience overloads, ReadIso2709(text, message) and RecordKindLetter(record), that read through that global. I am giving each window a marcState_ member. The window passes it to ReadIso2709 and RecordKindLetter, and hands it to Z3950ListSource through ReaderMarcDisplay. The destructors then lose their cleanup loops, because the state dies with the window that owns the programs.

With the global-reading overloads gone, the test of this file no longer has a global to exercise. Its second half swaps state in a ScopedMarcReaderState and reads through the program's state, so that half goes away. The remaining test checks only what a fresh MarcReaderState holds, and its name should say that: ALA charset, keep1xx off, kind 'U', no display programs. The browser test elsewhere should build its own state and pass it explicitly.